The test that stops a real conversion through the progress window's Stop button can finish the clip before the stop takes effect on a fast machine, so it passes or fails by luck. The clip should stay mid-conversion long enough for the stop to land every time.

Right now the test generates media/long.avi with ffmpeg from a testsrc source at 160x120, 5 frames per second, for 300 seconds, encoded as mpeg4. The comment says this is "long enough to be stopped while it converts". The stop waits for two progress reports before it presses the button, though. On a fast machine the encoder can get through a small, low-rate clip like this about as quickly as those reports arrive. The conversion then ends on its own and the test no longer checks a real stop.

I'm keeping the fix small: raise the duration to 1200 seconds, four times as long, and note the two-report wait in the comment. Size and rate stay as they are, so the clip is still cheap to make. I'm not touching the stop timing, because the wait for two progress reports is what makes this an honest mid-run stop. The next.avi clip stays the same. Generation time goes up somewhat, which is acceptable, and the test's assertions on the stopped result should hold without changes.